Search runs have no defence against an engine that blocks us or silently changes its page layout. A blocked engine keeps being asked page after page, which only prolongs the block. A user also has no way to ask one engine once for a term and see whether its first page still looks right. Runs should honour the catalogue's per-engine page signs and suspend engines that block us for a configurable number of minutes. A quick per-engine check is also wanted.

Right now RunSession::Run wires the catalogue into the search services only for loading engine scripts and for sleeping. The driver therefore never receives the page signs it would need to judge a page, and it has nowhere to record that an engine refused us. The driver side now returns a verdict from CutPageText and ends an engine on a refusal status or a Blocked verdict. It needs two more things from the session: a loadSigns callback that reads the catalogue's LoadPageSigns for the engine, and a suspensions object that outlives the run. I build the EngineSuspensions on the stack in Run and pass its address. The run is synchronous inside RunSearch, so the pointer stays valid.

The suspensions live in a file in the data folder, so a block is remembered across runs. The duration comes from the network setting BlockedSuspendMinutes and falls back to kDefaultBlockedSuspendMinutes when the setting is empty. I use TextToInteger on a non-empty value, so a garbled setting probably throws rather than silently defaulting. That deserves a look, since ReadIntegerText exists as a tolerant alternative.

For the check I want a single first-page request that suspends nothing. CheckEngine throws CatalogueError for an unknown engine rather than letting a script load fail obscurely. It then fills a SearchRun with the term, script, plan-B lines and signs, builds an HttpClient from the same settings, and hands the run to CheckFirstPage. Tests should pin down three things: an unknown engine throws, the default minutes apply when the setting is missing, and a check never writes to the suspensions file.